The CSV export leaves cells that contain a comma, such as "Novák, Ján" or "8:00, LK 1:00", unquoted. Spreadsheet programs like LibreOffice offer the comma as a separator too, so these cells split into two columns on import. Such cells should stay whole.

Right now NeedsQuotes quotes a cell when it contains ";", a double quote, CR, LF or a tab. It also quotes a cell that starts or ends with a blank, or starts with "=", "+", "-" or "@". A comma alone triggers nothing. The test case pins that down as "a,b" staying "a,b". That made sense when ";" was the only separator in mind. But LibreOffice splits at ",", ";" and tab unless told otherwise, so names written "surname, first name" and comma-joined time entries fall apart on import. I could change the separator instead, but any choice collides with some program's defaults. The simplest fix is to quote any cell containing a comma. The quoting rule already covers tab for the same reason.

The fix is to add "," to the find_first_of set. The doc comment on GridToCsv has to list "," and say why. In the cell-by-cell test, "a,b" now has to come out quoted. I'll also add "Novák, Ján", a non-ASCII name with a space after the comma, and "8:00, LK 1:00", so both real shapes are pinned down.